When faulthandler is enabled before our module is imported and is later disabled and then enabled again, the crash reporter drops out of the chain. pytest does exactly this at the end of a run when faulthandler was on beforehand, and a script may do it too. Today the reporter only takes its place back where it finds the default action, so a crash during the exit goes unreported. It should also get back in front when the handler it hands on to is in front again, without ever creating a loop. It should also get back in place before Python waits for non-daemon threads.

Today reinstallCrashDumpHandlerOverTheDefault walks kFatalSignals and puts our handler back only where the current action is SIG_DFL without SA_SIGINFO. It does nothing before the install. It runs from the module's exit hook (endOfScript) and again from Py_AtExit. That covers faulthandler.disable(), which restores the default it saved when it was enabled before our install. It does not cover the next step. When faulthandler is enabled again, it saves that default and goes in front of it. Our handler is then out of the chain entirely, and because the action is no longer the default, the reinstall skips it.

The fix is to widen the condition. Besides the default, I also retake a signal when the handler now in front is the very one we hand on to, that is, when it matches gPrevious[sig] by namesSignalHandler and sameSignalHandler. In that case I store it as gPrevious again and install ownAction() over it. That restores the chain of the install. Since the function no longer only covers defaults, I am renaming it retakeCrashDumpHandlerPlace and updating both callers, endOfScript and the Py_AtExit registration, along with the header comments.

Why not simply retake whenever anything other than ourselves is in front? Because that creates a cycle. Consider a disable, then a retake over the default (gPrevious becomes SIG_DFL), then faulthandler enabled again. faulthandler now sits in front of our handler and will hand back to it. If we went in front of faulthandler, each handler would pass the signal to the other forever. Matching exactly gPrevious avoids that. faulthandler only goes in front over what its disable() put back, and its enable() does nothing while it is already on. So when the front handler equals gPrevious, it is not behind us. A handler belonging to someone else that replaced ours also keeps its place, as before.

There is also a gap in timing. Python joins non-daemon threads before it runs atexit hooks, and pytest has already disabled and maybe re-enabled faulthandler by then. A crash in such a thread would go unreported. So at module definition I register a retake through threading's private _register_atexit. It is private and appears only from 3.9 on, and it raises if shutdown has already begun. I catch py::error_already_set and fall back to the exit hook's retake being the first one, as it is now. Callbacks registered after the import run before ours, and crashes inside them stay unreported. The header should state that honestly.

The test forks a child that mimics faulthandler. Its handler saves what it found on enable, restores it on disable, and on a fault marks a run, restores the saved action and re-raises with SA_NODEFER. The child then follows a script of steps before segfaulting. The cases should pin down the following. A plain retake keeps us in front with faulthandler running once. A disable alone gives no report, and a disable then retake reports. Disable and enable without a retake gives no report, and adding a retake reports with faulthandler running once. Disable, retake, enable, retake reports once, with faulthandler running once and no cycle. A foreign handler installed over ours keeps its place: no report, and its own marker file appears.

Each child must still die by SIGSEGV. I count the .dmp files and the newlines in the marker file rather than printing it, because a cycle would write an enormous number of lines. ASan's SEGV handling and sigaltstack have to be turned off in the child, so the chain under test is ours alone. I also need std::count, which means including <algorithm>.